The scale swatches in the app's pixel-art style draw as smooth gradients. The rest of the art uses flat bands of colour, so these swatches look out of place. Each scale should instead show a few hard-edged bands that step through its colours, matching the art's look.

Right now styleScale calls addGradient with the scale's colours, left to right. It then sets masksToBounds, a corner radius of 6 and a border width of 1.5 on the view's layer. The gradient layer fills with a continuous linear gradient. GradientLayer is gaining a bands count: when it is positive, the layer fills with that many flat bands, each in the gradient's colour at its middle. So all styleScale has to do is set it.

I'll use two bands for each step between colours plus one more, which is 2 × (colors.size() − 1) + 1. That puts a band at each end and keeps the steps even. The gradient addGradient just added is probably the last sublayer, so I take sublayers().back() and dynamic_pointer_cast it to GradientLayer. If the cast fails, bands stays unset and the scale draws as before. An empty colours list would wrap the size arithmetic, but a gradient layer with no colours ignores bands and draws as a plain layer, so it needs no check first. I also need to include Layer.h. A test should check the band count and that the edges are hard.